The recovery error types give their human-readable text through an accessor called `display()`. Elsewhere in the project, error text is read with `message()`, for example on the simulated device's bad-sector error. Code that reports failures therefore has to remember which spelling each error type uses. I want every error, both recovery errors and I/O errors, to give its text through `message()`. The exact wording must not change: "imaging interrupted", "I/O error: …" with the system text, the checkpoint validation messages, and the byte-range messages should all read as they do today.

Today the imaging engine tests, and the tests for the other modules (interrupt handling, source range checks, raw device imaging, Win32 error text, checkpoint files), all read failure text with `error().display()`. That covers a `RecoveryError` coming out of `create_image`, `validate_checkpoint`, `save_checkpoint` or `check_range`, and a bare `IoError` such as the one from `io_error_from_os_code`. The same engine test file also builds its expected `ReadErrorRange` entries from `SimulatedDevice::bad_sector_error().message()`. So within a single test, one error is read with `message()` and the run's result error is read with `display()`. The test code makes this inconsistency plain, and calling code probably has the same mismatch.

The need is a single way to ask any error for its text. I am renaming the accessor to `message()` on `RecoveryError` and `IoError` rather than moving everything else over to `display()`. `message()` is already the spelling used by the device-side error and by the `message` field in read-error ranges, so choosing it means less churn and matches what readers already expect. I am also not keeping `display()` as an alias beside the new name. Two names for the same text is exactly the confusion I am removing, and an alias would let new code keep drifting back to the old one.

The text each error produces must stay byte-for-byte the same, and the tests are where that gets pinned. Every expected string stays as it is: "imaging interrupted", "destination already exists", "checksum mismatch: partial image prefix does not match checkpoint", "device identity mismatch: capacity_bytes", "I/O error: " followed by `os_error_text(...)`, "I/O error: failed to fill whole buffer", and the lock-held message. The same goes for the byte-range texts ("byte range overflow" and the offset/length/capacity message), the checkpoint size limit of 16777216 bytes, and the Win32 form that ends in "(os error N)", including "Unknown error (os error 536870913)" for application codes. If any of these assertions changes its expected text, the rename has done more than rename.

Some places only use the accessor inside a streamed failure message, as in `ASSERT_TRUE(result) << result.error().message()`. These still need to compile, so the new accessor has to return something that streams, just as the old one did.

Beyond the tests, I need to update the declarations and definitions of the accessor on both error types. Any production callers, such as the command-line reporting path that probably prints the error before exiting, need the same update. The Windows-only tests live behind `#ifdef`, so a build on one platform alone will not catch every call site. I have to search for all `display()` uses rather than rely on the compiler. The checkpoint `load_checkpoint` path is compared with `.error()` directly against a string, so that one needs no change.

Once the rename is in, the tests should pin three things. The kind still comes back correctly, for example `RecoveryError::Kind::Source` and `Kind::Interrupted`, and `IoErrorKind` values. The exact text returned by `message()` matches what `display()` used to return for every error path. The Win32 assertion that `os_error_text(code)` equals the error's `message()` still holds. Together these show the rename changes only the name callers use.